Callers that open a data or weights table still speak in ODBC-style connect strings such as "Excel 8.0;HDR=YES" and sheet names like "Data$". That is leftover ceremony: the version tag means nothing, and the caller has to remember the "$" suffix. They should be able to say plainly whether they want a text file in a folder or a named sheet of a workbook, and get the same results and error messages as today.

Right now openTable takes a database, a connect string and a table name. It compares the connect string against "Text" or checks for an "Excel" prefix, strips a trailing '$' from the sheet name, and then either opens the text file or decides between the .xls and .xlsx readers using workbookKind. The "Excel 8.0" and "Excel 5.0" variants behave the same, and an unknown connect string only fails at run time. The plan is to split this into two entry points, one for a folder plus file name and one for a workbook path plus sheet name. Both keep the try/catch that turns bad_alloc and other exceptions into a "Cannot read …" message, so I'll move that into a shared wrapper instead of writing it twice.

The names shown in messages must not change: folder/file for text tables, or just the file name when the folder is empty, and the workbook path for sheets. Callers need updating. This reader, the weights reader and the test helpers now pass "Data" and "Weights" without the "$". Tests should confirm that a plain sheet name opens the sheet and that text tables still match the workbooks.